Several parameterized test suites each carry their own copy of a lambda that builds gtest case names from the case's `why` text. These copies should be replaced by one shared helper, so the naming rule lives in one place and every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in the compress and CLI tests ends with an identical lambda. It takes `info.param.why`, walks its characters, keeps the ones `std::isalnum` accepts and turns the rest into underscores. That gives names like "an_id_OnRecognize_accepts". The copies are the same in the header-recognition suite, the claim suite, the link suite, the read-only CLI suite and the others, and they could drift apart if one gets edited. I'll add a small functor, `vk::testing::NamedByWhy`, in tests/support/named_by_why.h, and pass an instance of it as the name generator. I'm using a callable object rather than a free function because it has to work for any param struct that has a `why` member, so its call operator needs to be a template.

The helper must keep exactly the current rule, so test names stay stable for filters and reports. Names still won't be unique if two `why` strings differ only in punctuation; gtest probably rejects duplicate names, and that behaviour stays as it is. One detail to keep in the helper: passing a plain `char` to `std::isalnum` is undefined for negative values. I should also check whether the files that lose the lambda still need `<string>` for other code. All suites should build and keep their names.